Today both the engine and the client change the machine's Windows proxy settings by running their own command sequences. When requests overlap, those sequences can interleave, so the final settings may not match the last request. A stuck tool can also hang a sequence forever. The settings should end up as the last request asked, one command at a time, and no command may run without a time limit.

The header currently declares runProxyCommands, which runs each command to its end with exit codes ignored and throws ProcessStartError on a missing tool. It also declares applyWindowsSystemProxy, which picks the set or clear commands and awaits that run. Next to it, the client's clearWindowsProxy walks the clear commands separately and skips tools it can't find. Neither path knows about the other, and runToEnd has no time limit. Two overlapping requests therefore interleave, and the order in which their commands land decides the result.

Running the commands belongs to one queue that owns the settings, so this header should only build command lists. I'll add systemProxyCommands as a pure chooser: the clear commands for an empty proxy text, the set commands otherwise. I'll drop the QCoro and QProcessEnvironment includes. Callers of applyWindowsSystemProxy and runProxyCommands need to move to the queue, with the missing-tool behaviour passed in per caller. Tests should pin that empty text gives the clear list and non-empty text gives the set list.